Errors thrown by IndexedShape's constructor and by refitted() carry a bare numeric code (3). Callers and log readers cannot tell what category that number means without digging through the sources. These throws should use the named error category that other parts of the code are moving to, so the meaning is clear at the throw site.

Today IndexedShape throws Exception with a literal 3 in two places. The first is when a face index is out of range, meaning face[k] >= vertexCount. The second is in refitted(), when a moved vertex index v >= vertices.size(). The haptics device and trajectory code is switching from literal 6 to ErrorCode::Haptics. So the magic numbers here should become ErrorCode::InvalidValue. Both failures are bad-argument cases, so that name fits. The messages and source strings stay as they are. I also add an include of detail/SphereSweep.h, which goes with related work in this file.

I am probably keeping the same underlying value, 3, for InvalidValue. Code that compares error codes numerically would break if the value moved, so the ErrorCode definition still needs a look. Any other bare-number Exception throws in this file need checking too. A test should build an IndexedShape with a face index equal to vertexCount, and call refitted() with an index equal to vertices.size(). It should assert that both throw with ErrorCode::InvalidValue.